When the station stops transmitting on its own, the operator is told how many characters were not sent. That count misses the text a toggle-off has already passed to the modulator but that has not gone out, so it under-reports. It should include that text.

Right now, when the time limit fires, Station::onTxLimit calls m_links.stopTransmission with just a reason. The same happens when output fails in onOutputFailed. LinkServer::stopTransmission counts the dropped characters as m_queue.size() and nothing more. A toggle-off hands the text before it to the modulator, so that text is no longer in the link queue. It is still lost when transmission stops, because onOutputFailed aborts the modulator, and for the limit the text is dropped with the queue. The notice therefore claims fewer characters were dropped than really were. I'll give stopTransmission a defaulted extra count, heldElsewhere, so other callers keep working. Station passes m_modulator->queued() to it.

In onOutputFailed I have to read queued() before calling m_modulator->abort(), because the abort probably empties it. The header comment should also describe the new count. For a test, I'll drive the harness through a toggle-on, text, a toggle-off and a wait past the limit. Then I'll check that the "transmission stopped: time limit … characters not sent" notice reports nearly all of kBound, allowing for the few characters that go out before the limit.